Selecting codes for a font import is slower than it should be when the ranges are large. Each code that a range selects goes through a check that hands back a full status, even though almost every code is selected only once, and the list of wanted codes grows bit by bit as it fills. This check and this list run for every code of every range, so the cost adds up on wide selections. Selection should get cheaper while giving the same results, and the same "code … is selected twice, for … and for …" usage error when a code is selected twice.

Today Picks::add records the source of a code in a table sized kMaxCpCode + 1 and returns a Status. When the slot already holds another source, it builds a cli::usage_error right there, naming the code, the earlier source and the new one. add_ranges calls it for every code of every range, and add_symbols calls it for every symbol. Each call produces and checks a Status object, even in the common case where nothing is wrong. select_codes then walks the whole table and appends each selected code to an empty vector, so the vector reallocates as it grows.

The wanted result is the same output for less work. My plan is to make add return a plain bool: set the slot and return true, or return false and leave the slot alone when another source holds it. Building the error moves into a separate const member, selected_twice, which reads the earlier source from the table and composes the same message text. This works because a false return leaves the slot unchanged, so the earlier source is still there to read. The callers, add_ranges and add_symbols, switch to calling add and returning selected_twice on failure. Their early exit at the first clash stays. I could keep Status and lean on the compiler to optimise it away, but a bool makes the cheap path obvious, and the message text and exit point stay exactly the same.

For the output vector, I can count the set slots with std::count_if before filling and reserve that many entries. That costs one more pass over the table, but the pass is a cheap, linear scan, and it saves the repeated reallocations. It needs <algorithm>. Re-selecting a code for the same source still succeeds, as it does now, so a range that overlaps itself through the same mapping, or a symbol that is also picked by an identity range, is not an error.

Tests should check several things. A code selected for two different sources gives the same usage error as before, with the earlier source named first. Selecting the same code twice for the same source is accepted. The list of wanted codes keeps code order and its contents do not change, including an empty selection.